The protocol log, the day log and the file helpers each carry their own loop for writing a buffer out in full. The file helpers' loop never stops if a write takes no bytes. I want one shared routine that retries interrupted and partial writes and turns a zero-byte write into an error, so every caller fails the same way instead of hanging.

The file helpers' WriteAll is probably local to that file. It retries on EINTR and returns errno when a write fails. But when ::write returns 0, it calls remove_prefix(0) and loops again with the same bytes, so it can spin forever. The protocol log's WriteAll and the day-log loop in TLogFile::Write already treat n <= 0 as failure and use EIO for the zero case, but each one throws its own exception inline. So there are three copies, and the one meant to be general is the weakest.

I'll fix that one and make it public in pw, declared in the header. It keeps returning an error number rather than throwing, because the callers need different handling. The protocol stream throws EProtocolLogError through a small WriteLog wrapper, and the day log calls CloseFile before throwing Exception. The fix also reports EIO for a zero-byte write.

A test should check several things. Empty input returns 0. A large buffer written into a pipe arrives whole across partial writes. A bad descriptor returns EBADF. The zero-return case should return EIO and not hang, if that can be staged.